The media worker and the program each spell out every message body by hand. The worker chains writes field by field, the program reads with separate helpers, and the only record of the layout is a comment beside each message type. Nothing keeps the two sides in step, so a field added or reordered on one side silently breaks the other. A short or malformed request is also quietly read as zeros. I want each message's fields, limits, writing and reading defined once and used by both sides. A request the worker cannot read should end it, not be guessed at.

Today the request loop in RunMediaService builds one wire::Reader over msg.body before the switch. Each case pulls fields off it in the order the protocol comments describe. Answers go out through wire::Writer chains: u32 result, i64 duration, and so on for kExamined, plus a WriteTags helper that truncates each of the seven tag texts to wire::kMaxTagChars. The program reads these back with functions such as wire::ReadExamined and wire::ReadTagsRead. The only link between writer and reader is that someone kept the comments and both code paths in agreement. A short body is not caught either. AskedCpuMs checks r.ok() and falls back to kExamineCpuMs, but the name read before it, and every field in the decode cases, is used whatever the reader's state.

The root problem is that the format is written three times: in comments, in the worker, and in the program. I want one header that holds a plain struct per message body, with an Encode and a Decode for each, included by both the worker and the program. For the answers that already have a natural type, I will encode MediaFacts directly rather than copy it into a wire struct. For the others I will add small structs: TagsRead, DecodeOpened, DecodeSought and DecodeData, plus FileRequest, DecodeOpen, DecodeSetOutput, DecodeSeek and DecodeRead for requests. The protocol header then keeps only message types and time and size limits, with a pointer to where the fields live. I considered keeping the Writer chains and adding a round-trip test to catch drift, but that still leaves three copies, and a test only catches what it exercises.

In the worker, each case decodes its own request and returns 1 when Decode fails. That ends the worker, which is how the loop already treats a bad receive. AskedCpuMs then takes a FileRequest and keeps its rule: a positive request is capped at kExamineCpuMs, and zero means the full limit. A request missing its CPU field now fails to decode instead of defaulting, so every sender must include it. The program's Submit and the tests need checking for that.

The answers must keep their current meaning. For kDecodeOpened, the error text is filled only when opening failed. Rate and channels are still read from the decoder before it is reset. The estimate flag is set only when ok. OverMemory is still called before any answer when a failure coincides with NearMemoryLimit. kDecodeSought carries an error only when it failed and a decoder exists. kDecodeData with no decoder gives frames -1 and "No file is open." Otherwise the samples travel as a QByteArrayView into the reusable samples buffer, frames times bytes-per-frame long when frames is positive and empty otherwise. The view only has to outlive Encode, which it does within the case. Tag truncation moves out of WriteTags, so the shared encoder must do it; I still need to confirm that.

On the program side, the answer checks switch to Decode. CheckExamined gains the file's size so the decoder can bound what is claimed about the file. Request therefore carries fileBytes, set wherever the descriptor is attached. The old answer-reading header goes away, and its includes need replacing.

Tests should send requests built with Encode and confirm that kExamined still reads as result then duration. They should confirm that kDecodeOpened starts with the ok flag, and that kDecodeData frame counts stay non-negative until the end. A test should also check that a truncated request makes the worker exit rather than answer.